The settings-menu tests wait out fixed stretches of message pumping, 150, 100 and 200, and hope the menu has settled by then. On a slow or loaded machine they can fail, and on a fast one they waste time. They should wait for the state they actually check.

In DismissingChangesNothing, the test calls handleSettingsMenuResult(0) and then pumps messages for a fixed amount before comparing state. In ClosingTheWindowWithTheMenuOpenIsSafe, it pumps for a fixed time after triggerClick and again after closeEditor. Both then read getNumModalComponents. The asserts only hold if the menu happened to open or close within those windows. The suite is moving away from timed pumping toward pumpUntil, waitForPaint and handlePendingMessages, so these tests should follow the same pattern.

After the click, I wait until there is exactly one modal component. After closing, I wait until there are none. Then I drain a couple of rounds of pending messages, because the menu reports its dismissal after the window is gone and any late callback should run before the test ends. For the dismissal test nothing observable changes, so I just flush pending messages before comparing state. The existing asserts stay as they are: they still say what failed if pumpUntil gives up.